The catalogue side of the firmware tool does nothing yet. Typing a search term and pressing search leaves the device tree unchanged. Clicking a firmware entry shows no name, version, release date, update notes, remark or link to its notes. The check for whether a catalogue has already been downloaded always answers "no". Users cannot find or inspect firmware, and the tool may fetch a catalogue it already has. Searching should filter the tree in the current language. Selecting a firmware should show its details in that language. A catalogue already on disk should be recognised.

Right now all three handlers are stubs. qml_SearchButtonClicked ignores its string, qml_TreeViewSelectDevice ignores whether a device was clicked and which one, and jsonFileIsExists always returns false. The QML side is probably already wired to these slots and to the sigSetCurSelectDevice and sigSetDetailMsg signals, so what is missing is only the behaviour. For search I hand the query to the tree model's buildTree along with the catalogue and current language, guarded by a null check on treeModel. The model already owns the rebuilding, so the filter logic does not need copying here.

For selection there are two paths. A non-device node (a group) clears the detail pane to just its description label, with every other field empty. A device index comes from the view, so it can be stale after a rebuild or just wrong. I bounds-check DevNum against catalog.records before indexing and return quietly when it is out of range. The per-language texts are fixed-size arrays, and currentLanguage can fall outside FirmwareLanguageSlots. A small helper returns an empty string in that case rather than indexing blindly. The notes link joins the catalogue URL root with the catalogue's baseUrl and the record's update_contents_url, each separated by "/". I should check whether baseUrl or the path can already carry slashes, because that would give doubled separators.

For the existence check I take the file name from the catalogue URL in language slot 0, since that is the one the download saves, and look for it under tempFolderPath(). An empty name must count as absent. Tests should cover search with an empty and a non-empty query, selecting a group, a valid index, a negative index, an index one past the end, an out-of-range language, and jsonFileIsExists with and without the file present.